The host drive keeps some facts in two places at once. The cached "on the way" directory listing has a separate yes/no flag saying whether it holds anything, next to the key and the file identity it is checked against. The drive also keeps its own copy of the device number, which the mount identity it stores already holds. Two copies can drift apart and leave the cache or the device number wrong. Each fact should live in one place. The listing cache should be reused, or read again, exactly as it is today.

Today `ListOnTheWay` reuses `kept.listing` only when `kept.valid` is set, the key matches, and the stored `FileIdentity` equals the identity of the directory just stat'ed. It clears `valid` before reading. It sets `valid`, `key` and `identity` together only when the stat succeeded. So `valid` is really just "is there an identity to compare against". Separately, the constructor copies `mount.device` into `device_` while also storing `mount_`. `StartSearch` hands `device_` to the `Prefetcher`, and `VolumeLabel` passes it to `VolumeLabelOfDevice`. Nothing gains from the second copy, and it invites a future edit that updates one and not the other.

I'll make the identity itself optional and let "empty" mean "nothing kept". Comparing an empty optional with a `FileIdentity` yields false, so the reuse check needs no separate flag. Resetting the identity before the read means a listing that failed halfway through is never trusted. After a good read I can set the key unconditionally and set the identity only when the stat succeeded. With no identity, the stale or new key cannot produce a match, so the outcome is the same as before. I prefer this to keeping the bool and asserting consistency, because that still leaves two things to keep in step. For the device I'll simply read `mount_.device` everywhere and drop `device_`. I still need to check that `<optional>` is included, that `FileIdentity`'s `operator==` works through the optional comparison, and that nothing else in the project touches `on_the_way.valid` or `device_`.

A test should pin down four things. A second lookup with the same key and the same directory reuses the listing without reading again. Replacing the directory under the same key forces a fresh read. A directory whose stat fails is read each time and never reused. After a read error the next call reads again. It is also worth checking that volume labels and prefetching still use the mount's device.